The private step in TTransfer that records a request's final status is named `end`. That name reads like a container's `end()` or a simple query, and it is easy to mix up with the `mEnded` flag. It should get a clearer name that says it settles the transfer, with no change in behaviour.

Today `TTransfer::end(TRequestStatus)` sets `mEnded` to true, writes the status into `mRequest->status`, and then does the rest of the wrap-up. Two callers are visible. `onFinished` calls it with the classified status after closing `mSink`, clearing `mReply` and scheduling the reply for deletion. `finishUnstarted` calls it with `TRequestStatus::DeviceError` once it has logged `mOpenError`. The problem is only readability: `end` suggests an iterator or a getter, and the flag of almost the same name makes it unclear which is the action and which is the state. I am picking a verb that clearly means "finish this transfer with this outcome".

The method is private, so it stays a pure rename. I will update the declaration in the class header and both call sites. I still need to search the file for other uses, for example in `shutdown` or `deliver`, so nothing is left calling the old name. I will not change the body or the guards, such as the `mReply || mEnded` early return. No new test is needed; the existing transfer tests should pass unchanged, and the build confirms no caller was missed.